When a history drop-down is open, clicking its drop-down button should simply close the list. Today any press outside the list cancels it first, and the button's own click then acts on a list that has already closed, so the button cannot reliably be used to dismiss the list. Popup owners need to know which control was pressed so they can treat their own toggle control differently.

Right now the popup's filter, on a mouse press outside the list widget, queues `PopupPressOutside()` with no arguments, and `TCPopupListBox` answers with `doCancel()`. The button's own click then runs after the list is already gone, so the button cannot act as a close toggle. I want the filter to work out which framework control the pressed widget belongs to, using `controlOfWidget(w)`, and pass it along, with null meaning the press was on no framework control. The base virtual in the header gains a `TControl*` parameter. `TCPopupListBox` then ignores the press when its owner is a `TCompoundHistoryEdit` and the target is that edit's `Button()`, and cancels in every other case. Passing the target is more general than teaching the filter about buttons, and it keeps the decision with the subclass.

Two smaller points. The constructor installs the filter on `lw` and its viewport, but `PopupAt` installs it on `qApp` anyway, so those events probably reach the filter twice. I'll drop the per-widget installs and rely on the application filter. I'll also skip `raise()` on the offscreen platform, which headless tests probably use. A test should press the button while the list is open and check that the list ends up closed and not reopened, and that a press elsewhere still cancels it.